The instruction reference describes the forms of `print-ego` with the same form table as the general print instruction, so it never says that the ego is the one speaking, or that `begin` pops nothing and takes the ego itself. The form descriptions should match `print-ego`'s real behaviour. That means per-form meanings in the style of `print-actor`, but with the ego as the speaker. Anyone reading or generating documentation from this table currently gets a wrong picture of how the instruction behaves.

Right now opcode 185, `print-ego`, is declared with `OpForms` pointing at `kPrint`. Only its one-line summary says "the ego says text (begin takes the ego itself)". Everything about the individual forms comes from the shared print table, so `text`, `format` and `begin` are probably described in generic printing terms. Another part of the project is also changing: the instruction writer will collapse any instruction whose `subs` pointer, `inputs` and `subOther` match an earlier one in its group into "The same as the forms of …". If `print-ego` keeps sharing `kPrint`, it will probably lose its own form table entirely and just refer to the plain print instruction. That is misleading.

The structure to copy is `kPrintActor`: the same subopcode numbers 65, 66, 67, 69, 71 through 75, 194, 249, 254 and 255, with talk-oriented meanings. I can't simply reuse `kPrintActor`. Its `begin` form lists `actor` as a stack input and says the actor speaks. For the ego, `begin` must take no stack input, because the ego pushes itself. So I'll add a separate `kPrintEgo` table with a comment saying why. In it, `text` and `format` say "the ego says", and `begin` says the ego speaks in its talk colour. Editing `kPrint` instead would corrupt the documentation of the real print instruction.

Because `kPrintEgo` is a distinct array, the pointer comparison in the dedup code won't fold `print-ego` into `print-actor` or the plain print entry. That is the intended outcome. The decoder probably also reads stack inputs from this table, so it needs a check that `begin` with an empty input list still matches how `OpPrintEgo` actually behaves. A test should check two things in the generated reference: `print-ego` gets its own form table, and not a "same as" line; and its `begin` row has no stack input. It should also confirm that disassembly still pops the right number of values for each form.